On a fresh installation, before anyone has set an images folder in the preferences, the FITS and JPEG open dialogs start in whatever folder the platform picks. The program ships a sample pair of defocused star images, but a new user has no easy way to find them. The dialogs should open in the bundled samples folder until the user picks an images folder. The samples should be found the same way the shipped help is found: next to the executable, in the installed share folder, or in the source tree during development.

Today `ShippedFolder` looks for the help set in three places, in order: `<exe>/help`, `<exe>/../share/caustica/help`, and `CAUSTICA_SOURCE_HELP_DIR` when that macro is defined. It returns the first folder that contains `index.html`, with a trailing separator. Samples need exactly this search, with a different subfolder name, a different probe file, and a different source-tree fallback. I would rather generalise it into `ShippedData(exeDir, name, probe, sourceFolder)` than copy the candidate list. `ShippedFolder` then becomes a thin wrapper, and a new `SampleFolder` probes `samples` for `newtonian200_intra.fits`. One file is enough as a probe because its presence is what makes the folder usable. A folder that holds other files but not that one is skipped.

Because the source folder is now passed as a plain argument instead of sitting behind `#ifdef`, I default both `CAUSTICA_SOURCE_HELP_DIR` and `CAUSTICA_SOURCE_SAMPLES_DIR` to an empty string. `ShippedData` skips an empty `sourceFolder`, so builds without those macros behave as before. The build still needs to define the samples macro for the source tree, and the install step needs to copy the samples into share. Both still need a look.

On the UI side, the main form gets a small `ImagesFolder` helper. It returns the `DossierImages` preference when that is set, and otherwise `SampleFolder(applicationDirPath)`. Both open dialogs then use it. The test should pin the order of the search. With an empty temporary prefix, the result should fall back to the source tree, and that folder should hold the extra-focal file too. A share folder holding only an unrelated file should not win. Once the intra file is present in share, it should win over the source tree, and the result should end with a separator.